When the editor is drawn at 150 % or 200 %, the X11 popup menu still comes up at 100 % size. Its font, row heights, separators, side columns, minimum width, check marks and submenu arrows are all in unscaled pixels, so the menu looks tiny and out of proportion next to the scaled panel it opens from. The popup menu should follow the editor's scale, with every size in it scaled to match, just as the rest of the panel is. Menu positions and the items' logic must stay as they are.

Right now X11PopupMenu builds its X11Font from kFontFace and kFontPx exactly as given. OpenLevel stacks rows of kItemH and separators of kSeparatorH, and it takes the width from kMinWidth, kCheckColumn and kArrowColumn. Paint then draws straight into the level's bitmap using the same constants, plus literal offsets for the highlight inset, the separator ends, the two-line check mark and the five-step arrow. None of that consults the editor's scale. The rest of IGraphics now draws into device pixels at 100, 150 or 200 %, so the menu comes out at the wrong size beside it.

The cause is that every size in this file is logical while the bitmap it paints into should be device-sized. I'll take the editor's ScalePercent() once, in the constructor, store it in a percent_ member, and add a small P(logical) helper that calls IGraphics::DevicePixels. Then I wrap each constant and each literal offset in P(). The font gets made at the scaled pixel size. This is the same shape I'm giving X11MessageBox, so the two modal windows stay consistent, and the header needs to include graphics/IGraphics.h for the helper.

I could instead scale the finished bitmap at blit time, or hand LICE a transform. Both would blur the text and the hairlines, and neither fits the way fonts elsewhere are made at the scaled size. Caching the percentage at construction is deliberate, so one menu session can't mix two scales if the scale changes while the menu is open. The declaration order doesn't matter for that: percent_ sits before font_ in the class, but font_'s initializer does not read percent_. I call editor->ScalePercent() directly there anyway, so the result doesn't depend on initialization order.

There are a few edge cases to think through. Row tops are already accumulated as pixel positions in level->tops, and hit-testing probably reads them, so hits will follow the scaled rows without any change. mid is computed as P(kItemH)/2, not P(kItemH/2), so it matches the rectangle actually filled. The check mark's thickness loop becomes t < P(2), and the arrow's loop becomes k < P(5), so both thicken along with the scale. The +2 on the width and the +1 on the height stay as they are, since they are only one-pixel borders. Line width in LICE_Line stays at 1.0f, and thickness comes only from the loops. At 100 %, P should be the identity, so the menu looks exactly as it does today.

The root coordinates passed into OpenLevel are screen positions from the window layer. The doc comment says menu positions stay logical and the window layers convert them, so I should check whether the caller already turns the logical anchor into device screen coordinates before calling here. That needs a look, but it is outside this file. The screen-edge clamping against DisplayWidth already works in device pixels, which is consistent with scaled w and h.

A test should pin down the following. At 100 % the level's w, h and tops are unchanged from today. At 200 % a list of items and separators gives tops spaced by exactly P(kItemH) and P(kSeparatorH). The width is at least P(kMinWidth). At 150 %, rounding through DevicePixels keeps mid inside the highlighted rectangle, and the arrow stays within the arrow column.